The error curve widget shows the highest and lowest error values as text stacked above and below the plot, in its top-left and bottom-left corners. That wastes vertical space and reads poorly. The two values should sit along the left edge like axis labels, right-aligned, with the curve drawn to their right and running from the top value down to the bottom one. When the range collapses to a single value, that value should appear only once.

Right now paintEvent shrinks the frame by a full font height plus 2 at the top and bottom to leave room for the labels. It then draws the general_text strings for top and bottom left-aligned in the top and bottom corners of a rectangle inset from the frame. So the labels sit in bands above and below the curve rather than beside it. I want them to act like a y-axis. I format the two strings once, up front, and measure the wider one with horizontalAdvance. I then inset the plot on the left by that width plus 12. Vertically I only reserve half a line plus 2, so each label's vertical centre lines up with the plot's top and bottom edge, where the curve's extremes are drawn.

The label rectangle starts 5 px inside the frame and is as wide as the measured margin. It spans from half a line above plot.top() to half a line below plot.bottom(), and I draw right-aligned into it so the numbers hug the curve. There is an edge case to handle. When high and low are within 1e-9, span falls back to 1.0 and both labels would overlap or repeat, so in that case I draw only the top label. A test or visual check should pin down a few things: labels don't overlap the curve; very different string widths still fit; and a flat error range shows a single label.